The play tests for the options screen are flaky. When a test opens the clips or backgrounds page, or presses the rain button, it sends one click and then waits for the result. Sometimes the page never shows, or the rain never starts, and the test fails even though the game works. The cause is timing: the game acts on these buttons a frame after it sees them go down, and a click that fits inside one slow frame can go unnoticed. The tests should behave like a player, whose click spans many frames, and pass reliably.

Today the test helpers send a single `game_->Click(x, y)` and then wait. `OpenClipEditor` and `BackgroundsAndClips` click the page buttons at y 280 (x 200 for clips, x 120 for backgrounds) and then call `WaitForPage`. `ColoursAndRain` clicks the rain button at (280, 280) and goes straight to `ParkPointer` and waiting for sand in more than 60 columns. As far as I can tell, the options screen handles its page and rain buttons in the frame after the one that saw the button go down. A synthetic click is very short. If press and release both land inside one slow frame, the next frame never sees the button, nothing happens, and the wait times out.

Making the click longer would mean changing the harness's click, which probably has other callers that work fine. Adding a long wait before the click would not help either, because the problem is the frame the click lands in, not startup. The simplest fix that copes with this is to retry. I want a helper, `ClickUntil`, that clicks and then waits a short time for a condition, and repeats for a bounded number of attempts. It returns the first matching picture, or an empty one whose `width` is 0, so callers keep the same `ASSERT_GT(...width, 0)` pattern. I cap it at 10 attempts with a wait of 5 per try. That way a real bug still fails in bounded time instead of looping forever. On top of that I want `OpenPage(x, page)`, which clicks at y 280 until `Shows(p, page, 0, 20)` holds, and which replaces the click-then-`WaitForPage` pairs.

Retrying carries a risk: a second click that lands after the first one has already taken effect. For page buttons this does no harm, because clicking a page that is already open leaves it open. The rain button is different. It closes the options screen, and the next condition to check is that the gear icon is back at (456, 0). Once the gear shows, the loop stops, so no later click can land on the playfield at 280, 280. The condition must therefore be the gear, not the sand, or a later click could drop sand and spoil the rain check. The wait per attempt also has to be long enough for the effect to show up after a click that did get seen. Otherwise a retry click could fire into whatever screen comes next.

Other single clicks, such as the one on clip 1 at (60, 40) and on the gear at (468, 12), keep their current form. I am only changing the page and rain buttons that the frame-timing comment covers. If the same flake shows up elsewhere, the helper can be reused there.

No new test is needed. The tests themselves pin down the fix: the clips and backgrounds pages must show, the rain button must return to the canvas with the gear visible, and rain must then fill the columns. They should now pass again and again without flaking.